There is no way to run a study session as a trial run without its files landing next to the real participants' data. A pilot run of participant 3 writes the same P3 files in the same results folder as the real session. It can resume or collide with that session, and nothing in the rows marks it as a pilot. I want a pilot mode that can be switched on from the command line alongside a study. A pilot session should keep all its files in a separate folder under the results folder. Every trial, lasso, event, answer and form row it writes should say it came from a pilot, so pilot data never mixes with the real data.

Today StudyRunner has a private ResultsFolder that returns the command line's override or the study file's resultsDir. Begin and SubmitForm use it for every file. The participant form is written through ParticipantFile::Write with a hard-coded false for the flag, which looks like it was meant for this purpose. Each row type (trial row, lasso, event, answer) is filled field by field. None of them carries a pilot marker, so a pilot run is indistinguishable from real data and shares a folder with it.

The cleanest fix is a runner-level pilot flag. It should redirect the folder at one point and mark every row. I'll make ResultsFolder public and have it append a "pilot" subfolder when the flag is set. Begin and the form then follow automatically, and an earlier real session of the same participant is simply not found, so nothing resumes from it or overwrites it. A separate folder beats a filename prefix because the existing resume and never-overwrite logic works per folder, and I don't need to touch it. The flag goes into a.pilot, row.pilot, l.pilot and r.pilot. The CSV writers for those rows need a new trailing pilot column, and that probably needs a look in the row structs and format code. It is also the value passed to ParticipantFile::Write instead of false.

While I'm here, the wall clock changes too. The simulated clock currently takes no argument, so a simulation can't stamp a moment tied to the runner's own time. I'll change WallClock to take the runner's now and rename the helper to UtcAt(now), making it public. The call sites in RecordAnswer, SubmitForm and StartTrial already have now, so they pass it through. Without a simulated clock the system clock is still read as before.

The command line needs the flag too. --pilot, like --results, only makes sense with a study. Without a study file, or with --replay, it should stop with a usage message naming "--pilot". Whoever wires --pilot into main must call SetPilot before Begin. The default has to stay false so existing sessions write pilot=0.

Tests should pin several things. ResultsFolder returns out/pilot when pilot is on. A pilot Begin for a participant with an unfinished real session reports FinishedEarlier as 0 and writes to out/pilot. Trials, lassos and events all carry pilot=1. The real trials file reads pilot=0 and is byte-for-byte untouched. The existing header and row expectations gain the trailing pilot column. At the process level, a --pilot session produces out/pilot files without "resuming", and --pilot alone exits with the usage code and its message.